The verbose walk log gives reasons that are too vague to act on. When a device stays silent it says only "the device did not answer", without naming which one. When a walk succeeds but the profile list cannot be saved, it says only "the walk completed". The log should name the device and say how many rows and classes the walk gathered.

Today NoteNoAnswer formats "the device did not answer within %g s (%d retries)". The wait is the session timeout times retries plus one, in seconds. That text never mentions session.peername. Every timeout line therefore reads the same, and someone scanning the log has to match it against the device field by hand. I will put the peer name into the message through a small helper that falls back to an empty string when peername is null. The unknown-host text will use the same helper. I am also renaming the function to NoteTimeout and giving it a deadline flag, fed from WalkDeadlinePassed(). A walk that was cut at its overall time limit then reports that limit rather than blaming the device. While in this code I am reworking NoteBadRoot: it will say the root is not an OID, and add a hint that options go before the address when the root begins with '-'.

For the success case, the log line should summarise the result as rows and classes in place of "the walk completed". The code that builds that summary is elsewhere and still needs checking. The tests should pin exact strings. The silent-device case must carry the device address followed by "did not answer within 1 s (3 retries)". The unwritable-list case must read "3 rows, 3 classes" before the existing "could not be written: open: Is a directory" part.